The fuzz target checks that reading a list's records one by one gives the same values as parsing the whole text. It does not yet check the newer way of reading list elements, where a record's wanted keys come back as numbered places. Backup import and its fuzzer now read items that way, so the fuzzer should check that it gives the same records as the whole-text parse.

Right now the fuzz target builds `expected` from the full parse and checks that `forEachListRecord` over the "a" list with `kRecordKeys` visits exactly those values. The backup import and the inner-read fuzzer have moved to `forEachListElement`, which hands a `ListElement` with an `isObject` flag and a `member(i)` accessor indexed by the place of each key in the key list. That path is not yet held against the library parse. I add a second pass over the same text. For a non-object element I push the value itself. For an object I rebuild a record by walking `kRecordKeys` and moving each present member in under its key name.

I can't compare the whole array with `==` the way the first check does. The rebuilt record's keys come from `kRecordKeys`, while `expected` comes from the full parse, so I compare per element instead. For an object, the sizes must match and every key in `expected[i]` must be present with an equal value. Scalars and lists are compared directly. Absent members come back null from `member`, so they are skipped. The check also pins the visit count and the return value to the record path's.